Importing a bare VEVENT that is not inside any VCALENDAR goes wrong when its DTSTART or DTEND names a TZID that nothing defines. Such input should still import, and it should yield exactly one item, so that loose event snippets pasted by users are not lost.

In the ZoneRewriter, when a TZID is not UTC and maps to no known name, the code falls through to icalcomponent_get_timezone(calendar, tzid). That looks the zone up among the calendar's VTIMEZONE definitions. When the text is a lone VEVENT, there is probably no enclosing VCALENDAR, so calendar is null. Calling libical with a null component there is the likely reason this input fails. The simplest fix is to guard that one lookup: if calendar is null, treat it as "no such zone" and take the existing fallback path for an undefined TZID. I prefer this to building a wrapper VCALENDAR around the event, because it keeps the rewriter's logic unchanged. Other places that take calendar for granted probably need a look too.

For the test, I extend StoreTest.AnUnusableZoneDefinitionIsLeftOut. It imports a VEVENT with UID "lone", a DTSTAMP, and a DTSTART and DTEND that both use TZID=Custom Zone, with no surrounding VCALENDAR, and passes std::nullopt. It then expects exactly one id in the report. This pins down that the import neither fails nor drops the event.